Typed but unsaved edits in the tag panel can be lost or misapplied when I run a command that changes files or redraws the panel, such as Reload Tags, Paste, Move, Delete, a conversion, an action, Remove Tag or a tag source. Those edits should first be written to the files they were typed for. The command should run only once that write has finished, and not at all if the write left files unwritten.

Today the hub's command dispatch in VLMainViewController::perform checks only whether a command is enabled and then runs it. If the tag panel is dirty, a file command or conversion acts on the files as they are, or rebuilds the panel, and the user's typed values are lost or land somewhere else. Next to isHubCommandEnabled and selectionCommands, I'll add a fixed set of selectors: the file commands, cut and paste, conversions, track numbering, actions, removeTags, extendedTags, tagSources and reloadTags. A predicate, writesPanelEditsFirst, answers whether a selector is in the set, and perform asks it. Keeping the set in this pure validation unit makes it easy to test without a window. A per-command hook would scatter the same check across many handlers.

When the panel is dirty, perform starts the write as a step of its own and returns true. The write's callback re-enters perform only if the controller still exists and the write succeeded. It holds the QAction in a QPointer, so a stale action pointer is not used. If the write fails, the command does not run and the edits go back into the panel. writePendingEdits currently returns early without calling its ended callback when no edited row is still listed. I have to make that path call ended(true), or the command would never run. Tests should pin down membership of the set: each listed selector is included, and selection commands and unknown selectors are not.